The test file for the earlier text senders still reads the fault-address text straight from the app's shared `fields` bag. The caption state, including `FaultAddrText`, is being moved out of that bag into its own area. The sender itself and the other caption tests are being updated to match. This file has to follow, or it will keep checking a member that the sender no longer writes, and it may stop compiling. The tests must keep checking the same thing as before: the fault text stays empty when boxes answer, and lists every silent address.

These tests drive `SendStaticTextLegacy` and then check `app().fields.FaultAddrText`. They check that it stays empty after a normal send and after a port error. After two silent boxes, addresses 5 and 17, it should equal `kFaultHead + "5,17,"`. A send to the broadcast address must leave that text as it was. The sender's `NoteSilentBox` now takes its reference through `Captions(app).FaultAddrText`, so the text lives in the caption state, not in `fields`. If the tests keep reading `fields`, they either fail to build or read a stale copy that nothing updates.

The neighbouring test files show the pattern: include `captions/CaptionsState.h` and go through `Captions(app())`. I'll do the same here so that every caption test reads state the same way. I won't add a helper or an alias in this fixture. A direct call matches the other files and makes plain where the value lives. Other values that now sit elsewhere, such as the edit panel under `Devices(...)`, are not touched in this file as far as I can see. Only the fault text needs moving.

The cases to keep intact are these. After the first fault, the heading is prefixed exactly once. Each later silent box appends the address plus a comma. The broadcast send writes "5A 5B FF 32 00 02" and adds nothing to the text. A port error leaves the text empty while a warning box titled "警告！" appears. All of these depend on the tests reading the same object the sender writes. The key check is that the accumulated text builds up across separate calls to `SendStaticTextLegacy`, which shows the state persists between sends.

Nothing else in this file should change. The writes, the opens and closes, the sleep counts and the saved `JZNR.txt` contents are checked exactly as before. If anything else in the project still reads `fields.FaultAddrText`, such as where the fault text is shown or cleared, it needs a look so that it reads the caption state too.